The emulator introduces itself exactly as a real adapter does: ATZ, ATWS and ATI all answer with the bare "ELM327 v1.5". Nothing in its answers lets the diagnostic program tell that it is talking to the emulator rather than to a car. So a demo read can be taken for real vehicle data. The emulator's banner should say plainly that it is the vx414 emulator, while still reading as an ELM327 v1.5 to any client. The program can then recognise the emulator and mark those reads as a demo. The usage text should describe the new banner.

The emulator's adapter has one banner string, "ELM327 v1.5". It is the tail of the ATZ and ATWS replies, after the reset's blank lines, and the whole of the ATI reply. The tests in this file check that text in many places. The terminal walk-through expects it after ATZ, ATI and ATWS. The clone-quirk cases use it as the ATI follow-up and inside the "reset" quirk's answer. The "no-atws" case expects it after the fallback ATZ, and the late-lines case expects it for ATI. A real adapter gives the same string, so a client cannot tell the two apart.

The simplest marker a client already reads is the banner itself. I am changing it to "ELM327 v1.5 (vx414 emulator)". It still begins with "ELM327 v1.5", so anything that matches on that prefix keeps working. The suffix is something no real adapter sends. I considered using AT@1, the device description, as the marker. But that answer is "OBDII to RS232 Interpreter" today and clients rarely ask for it. ATI is the standard question for what an adapter is. A separate private AT command is also out: a real adapter would answer it with "?", and the client would have to send something a real adapter doesn't understand.

For the program to use the marker, the session has to ask ATI during set-up. I expect its command sequence to become ATE0 ATH1 ATDPN ATI before the OBD requests. The session test's expectation must change to match, and the scripted adapter those tests use needs an ATI answer of its own. There is one trap here. The session treats "ELM327" or "LVRESET" in any answer other than ATZ/ATWS as a sign that the adapter restarted and lost its set-up. The ATI answer contains "ELM327" by design, so ATI has to be exempted from that check. Otherwise every set-up would look like a spontaneous reset.

The usage text also mentions the banner, and I will update it to give the new string and say why. That text contains parentheses followed by a quote. I should check whether the raw string delimiter still holds. Switching to a named delimiter such as R"help(...)help" avoids any chance of the new wording closing the literal early.

Edge cases in this file are all exact-text comparisons. The "reset" quirk embeds the banner after a car answer, and the echo variants prefix "ATI\r". The ATWS case keeps its leading "\r\r", and the no-atws fallback ATZ keeps "\r\r" before the banner. The TCP test also reads the banner after ATZ and ATI, so it must be updated as well. Counts of lines, such as the late-lines count of 1 for ATI, don't change, since the banner stays on one line.

The tests should pin the full new string everywhere the emulator answers ATZ, ATWS or ATI. That covers echo on and off, lowercase and the other quirks, and over TCP. A stale expectation for the old banner would then fail loudly instead of passing by coincidence. On the session side, a test should confirm that ATI is sent once during set-up and that its answer does not trigger the restart handling.